The benchmark that compares the program's prime search with the search as first written runs its yardstick through a separate literal routine on a real list box. That copy can drift from the reference search used by the differential tests. The yardstick should be the same designed search, run at the first version's cost, so the ratio stays trustworthy.

Today literalVsProgram builds a PrimeStore and a ListBox and times literalSearch up to 50000 three times. It then compares items with sameItems. That is a second hand-written copy of the designed search, beside the reference::calcula the tests already trust. It also carries widget overhead, so the two could disagree about what "as first written" means. I would rather have one definition. So calcula gets a way of dividing: Exact by the integer remainder, or AsText, which converts each divisor from its text at every division and checks that the quotient is whole. Below 2^32 both give the same list. The nested calcula call has to pass the same mode along.

For the benchmark, each run starts from a fresh Model with text "50000", so earlier runs leave nothing behind. The check becomes lit.list against reference::valuesOf(d.form.primes()). One difference: the reference never yields, which can only make the literal side look faster. I will note that in a comment. The tests should pin down that Exact and AsText give identical lists.